The .xls cell reader repeats small pieces of logic, and those copies can drift apart. Reading a record's row and column, and the "too short, no cell position" fault, is written out three times. The rule that an empty text is an empty cell lives in a private helper that other readers cannot use. The message about Excel 97 text in an Excel 5/95 workbook is assembled by hand here and again in the globals reader. I want each of these in one place, with comments trimmed to what they say. Every cell value and every message must stay exactly as it is now.

Right now `cell`, `mulRk` and `mulBlank` each read two u16 values with `r.u16()`. Each builds the same `damaged(recordAt(...) + "过短，没有单元格的位置")` fault when either value is missing, and `cell` and `mulRk` each add one to row and column on their own. `mulRk` does that sum inline as `int(*first) + 1 + int(i)`. I will pull the read into a static `place(RecordStream&)` that returns the one-based `At`, or nothing. The fault moves into `noPlace(r)`. `cell` then checks the range and skips the attribute bytes as before. `mulRk` takes `first->second + int(i)` as the column, which is the same number as before. `mulBlank` becomes a single expression that returns `noPlace(r)` only when the place is missing.

`isWanted` only compares the row and column against `wanted_`'s four bounds. I would rather ask the range itself through `wanted_.contains(row, column)`. I still need to check that the range type has a `contains` with inclusive bounds matching `firstRow`..`lastRow` and `firstColumn`..`lastColumn`. If it does not, I add it there, because a change in the comparison would silently drop edge cells.

The local `textCell` turns an empty string into `Cell{}`. That rule belongs on `Cell`, so I am adding `Cell::shownText` next to `Cell::textCell`, and the .xlsx reader can use the same meaning. I am keeping the name `textCell` for the unconditional factory, because other callers probably rely on it storing the text as given. `keepText` and `sharedTexts` switch to `shownText`.

`stringResult` does only two things: it takes `pending_` with `std::exchange` and forwards to `keepText`. I will do that inline in `record`, where the String/String2 test already sits. `pending_` is still cleared before the text is read, so a failed read still leaves no pending formula behind. The count width is unchanged: 1 for String2, 0 for BIFF8, otherwise 2. The Excel97Form case in `unreadText` and the BoundSheet check in the globals reader both build the same sentence around a different subject. One helper `excel97TextInBiff5(versionField, type, offset, subject)` will produce it. It has to keep the exact text: the version, "，而", the record, "中", the subject, then "是 Excel 97 至 2003 的格式". The subjects are "单元格%1的文字" and "工作表的名称", so both existing messages come out the same. In the globals reader a small `refuse` that sets the fault and returns nothing also tidies the repeated two-line pattern.

I considered keeping `place` as a member that also sets a fault, like `cell` does. But `mulRk` and `mulBlank` return the fault directly while `cell` fills an out-parameter. A pure reader plus a separate message builder fits all three callers without contortions. The comments are also long enough to bury what they say, so I am cutting each to its claim. That covers `readSharedStrings`, `cellText`, `sharedTexts`, and the record-number note in `record`.

Tests should pin down the following. An empty inline or shared text gives an empty cell, not an empty text cell. A MULRK whose row is in range puts each number at the right column, including the last one, and skips columns outside the wanted range. MULRK, MULBLANK and single-cell records shorter than four bytes give the "过短，没有单元格的位置" fault. A cell exactly on each edge of the wanted range is kept. The Excel 97 text messages, for a cell and for a sheet name, must match character for character. A formula followed by a STRING record still gets its text with its stored or stale result.